Form controls on a page have two rendering problems. Radio buttons are drawn as square-ish boxes with a square dot, when they should look like proper round radio buttons. Buttons, edits, memos, lists and combo boxes also draw their text in whatever font the surrounding paragraph happens to use. In a paragraph with large type, a button's caption spills past its sides, because the control sizes assume the window's small font. Radio buttons should be round with a centred dot when checked. Control text should always use the window's font, so captions fit. Text after a control must keep its own font and colours.

Today TMyyRadioButton::PaintObject fills two overlapping rectangles to suggest a rounded shape. It frames the 12-pixel square in the button shadow colour and, when checked, fills a 4-by-4 black square at the centre. Because of the frame, the corners of the square are painted, and the result reads as a box rather than a circle. The field controls (edit, memo, list box, combo box) and buttons set text colour and background before TextOut, but they never set a font. They write with whatever font the canvas already holds, which is the font of the paragraph run the object sits in. Their sizes come from FieldMetrics, a fixed character width and line heights, so a 36-point run makes the text overflow the control.

For the radio button I want a real circle without relying on an ellipse primitive on ICanvas. I'll compute, for each of the 12 rows, the chord of a circle of radius 6 at the row's middle, and fill that span with the inside colour. A pixel is on the edge when the row above or below does not cover it; those pixels get the shadow colour. The dot can be another chord pass with a smaller radius. Rounding the chord ends with lround keeps it symmetric. The outermost rows and columns then stay untouched in the corners, which is the page background.

For fonts, the obvious alternative is to scale the controls to the paragraph's font. That would break the fixed metrics the layout already relies on, and it would not match how window controls behave. So I'll put a font into FormMetrics, Arial 8, documented as the window's font. Each control's PaintObject will call canvas.SetFont with it before drawing text, and the buttons will do the same.

Setting the font inside PaintOn leaves the canvas changed. In TKYTbox::PaintLine, after view->PaintOn, the text that follows on the same line would be drawn in Arial 8 and possibly the control's colours. So right after painting the object, PaintLine needs to call applyFont() and setHighlight(state.highlighted) to restore the run's state. I should check whether other places paint views mid-run and need the same treatment.

Edge cases: the pressed radio state still fills with the button face colour. The chord maths clamps negative values under the square root to zero for rows at the extremes. The button width check relies on fieldCharWidth times the caption length plus two, so that relation must hold.

Tests should pin down these points. On the form page, the four corner pixels of each radio match the background sampled just left of it, and the middle-row edge pixel differs from it. The centre is black for the checked "si" and white for the unchecked "no", and a pixel between the edge and the centre is white. For the buttons "Invia" and "Cancella", I'll paint each into an image with a 36-point Times New Roman set on the canvas first. I'll check that the caption's ink stays more than a couple of pixels from both sides and that some ink exists. I'll also check that the width still equals the char-width formula.